Filling a new database with a large generated load is slow. Every row also updates each secondary index, and the index statistics stay at the figures of the empty tables. Bulk creation should load faster and leave indexes that reflect the loaded data. Keeping the old behaviour should still be possible.

Today `createNew` with `bulkLoad` only turns forced writes off while `fill` runs and turns them back on before the rename. Every index stays active, so each insert touches every index. The indexes were made on empty tables, so their selectivity figures say nothing about the data. For a file nobody else can have open, I can switch the plain indexes off before `fill` and reactivate them afterwards. The server then builds each one in a single sorted pass and counts its statistics as it goes.

Only indexes that back no constraint can be switched off. Primary, unique and foreign keys must stay, so I pick user indexes that are active and not referenced by `RDB$RELATION_CONSTRAINTS`. I quote the names as identifiers. If `fill` throws, the indexes don't need restoring, because the temporary file is dropped anyway. A `keepIndexes` parameter defaults to false and lets callers such as generate's no-statistics mode keep the old figures. A test should check that a bulk-created file has every index active again.